Recursive file walks, such as finding files by mask across a folder tree, are slow on large trees. Every name checked against a mask is decoded into wide characters and case-folded, and the mask is compiled again, even when both the name and the mask are plain ASCII. That is by far the usual case. Matching should cost close to nothing for such names and give exactly the same results.

Today MatchesMask always takes the general path. It builds a vector of folded code points for the name, builds another for the mask, compiles the mask into MaskElements, and only then runs the greedy matcher. On a walk over many files this means allocations and Unicode folding for every entry. The listing side is getting cheaper too (getdents64 buffers, subfolders opened relative to their parent), so the matcher becomes a larger share of the cost. I add a fast path for the case where the name and the mask are both pure ASCII and the mask has no '[' set. It runs the same greedy algorithm directly over the bytes: '*' records a backtrack point, '?' matches any single byte, and other bytes compare after folding A–Z to lower case. After the text runs out, trailing stars are skipped. I keep it as a separate routine rather than generalising the compiled matcher, so nothing is built per call.

The guard has to be exact. Any byte at or above 0x80 falls back to the existing path, because ASCII-only folding would be wrong for multibyte UTF-8. Sets fall back too, since only the compiled form understands them. Tests should compare the fast path with the general path for the same inputs: mixed case, '?', multiple and trailing stars, a star that has to backtrack, an empty name, an empty mask, and masks containing '['. One caller already lowercases names before matching, and that step can probably be skipped for ASCII names now.